The band-job tests check a spooled job file by running an external Python decoder through the shell, then reading back a JSON report and Netpbm plane images. That makes the tests depend on python3 being installed, on popen and shell quoting, and on scratch files written next to the job. When python3 is missing, the decode quietly returns an empty result. The wanted outcome is that the tests decode the job file in-process, with no interpreter and no temporary files. Pages, plane headers, duplex sides, end types, plane pixels and decoder errors should all still be reported as they are today.

Today this test file holds its own decoding plumbing. DecodeJob first checks `python3 --version`. If that fails, it returns a DecodedJob with status -1 and no pages. Otherwise it runs tools/decoder/decode_job.py through popen, asking for a JSON report and, with `images`, a directory of planes. It then writes a small Python reader script next to the job and runs that too, turning the JSON into "E", "P" and "L" lines. It parses those lines and loads each plane's P4 or P5 file with ReadNetpbm. Each run with `images` leaves three scratch artifacts beside the job: the .planes directory, the .json report and the .read.py script. Three processes are involved per decode, and the whole thing depends on shell quoting holding up for the job path.

Moving all of this out of the test file fixes the python dependency and also lets other tests decode job files. I plan to put the decoder behind a JobDecoder.h header in a `jobdecoder` namespace. DecodedJob, DecodedPage, DecodedPlane and DecodeJob will keep their names and shapes there, and this file will pull them into `rendertest` with using-declarations. That way the test bodies that call DecodeJob(path, images) and read `status`, `errors`, `pages`, `endType`, `planeCount`, `duplexSides` and `planes[...]` should not need touching. I considered keeping the shell-out and only moving it into the header. That would leave the interpreter dependency in place, so I rejected it: the header must parse the job format natively.

JobBytes currently opens the job with its own ifstream. A FileBytes helper in the decoder header will read whole files, and JobBytes will call it. That removes the last need for fstream here. With it go sys/wait.h, array, cstdio, filesystem, map and sstream. I need to check whether anything else in the file still uses std::map or string streams after this, and keep cstring, functional, memory, string and vector, which the painters and pipeline code use.

I also have to be careful about semantics the tests may rely on. The old code derived plane letters from `"CMYK"[index & 3]`. Duplex side defaulted to "?" when absent, and the end type defaulted to "none" when a page had no end record. Plane pixels are one byte per pixel: 0/1 for 1-bit planes and 0..3 for 2-bit ones. `bits` is set accordingly, and At is indexed as y*width+x. The native decoder should produce the same values. Errors are still one per line in `errors`. `status` used to be the Python exit code, and tests probably assert it is zero on success, so the new decoder needs an equivalent convention: zero when the job decodes cleanly, nonzero otherwise. Whatever the python3-missing path used to return no longer exists, which is the point.

The header comment at the top of the file names the decoder script. It should now describe the independent decoder as JobDecoder.h. The build must compile whatever source backs the header, and the include path must cover it. KTRV_SOURCE_DIR may no longer be needed by this target, but I should see whether other tests still use it before dropping it.

For tests, the existing band-job cases become the real check: well-formed jobs decode with no errors, the expected page count, plane counts, end types and duplex sides, and plane pixels that match the reference conversion. A quick extra check worth adding is that a truncated or corrupted job yields a nonzero status and a non-empty error string, rather than an empty success.